Saving a radiometric JPEG currently assembles the whole file in memory. The FFF block, including its large raw and image records, is first copied into one contiguous buffer. That buffer is then copied again, slice by slice, into the JPEG buffer before anything is written. For big frames this means several full-size copies and the peak memory that goes with them, all for bytes that already sit in memory.

The wanted outcome is that a save can hand the file to a gathered write straight from where its parts already live. The files written must stay byte-for-byte the same.

Right now `serializeBlockInto` builds the header and directory with a `ByteWriter`, takes that buffer, reserves the full block size in `out`, and appends the head and then every record's bytes. `insertFlirSegmentsInto` then copies SOI, the kept segments, each FLIR slice with its 12-byte header written in place, and the rest of the JPEG into another vector. Only the header, the directory and the segment headers are actually computed. Everything else is existing bytes being moved around, so the large records get copied at least twice before the write.

My plan is to describe the output as an ordered list of spans, a `Pieces` vector, that a writev-style writer can consume. The existing `Into` functions stay, but as thin wrappers: they build pieces and join them, so they share one code path with the new entry points and any divergence would show up in tests. I am not adding a second, hand-kept copy path. `flirSegmentCount` has to take a size rather than a span, because the block no longer exists as a single span. It keeps its checks: the slice size must be 1..`kMaxFlirSlice`, the block must be non-empty, and there can be at most 256 segments.

There are several edge cases around lifetimes. The serialized head must outlive the pieces, so the caller owns it through an out-parameter. The FLIR segment headers are the subtle one. If I appended each header to a vector while also pushing spans into it, a reallocation would leave the earlier spans dangling. So I write all n headers into `headers` before taking any view, then reference each one at offset 12·i. On the engine side, `jpegPieces` keeps the rebuilt JPEG and the segment headers in thread_local buffers. The pieces stay valid until that thread's next call, and that has to be documented.

Slicing now crosses piece boundaries, because a slice of `sliceBytes` can span the end of one record and the start of the next. I walk a (piece, used) cursor across the block pieces and emit as many sub-spans as each slice needs, advancing whenever a piece is exhausted. I skip empty records when building block pieces so they add no zero-length entries. The cursor also steps past an empty piece anyway, because taking zero bytes leaves `used` equal to that piece's size. The JPEG sanity check runs before any piece is pushed, so `jpeg.first(2)` is only taken on a stream of at least 4 bytes that starts FF D8. The remaining segments and the tail become subspans of `jpeg` instead of inserted copies.

Other parts need updating too. The header file gets the `Pieces` alias, the new declarations and `joinPieces`, which requires that no piece lies in its output. On the engine side, the record-collecting part of `buildBlockInto` probably needs to be split out so a save can serialize the block as pieces and keep the records alive. `buildJpegInto` becomes a wrapper over `jpegPieces`. `writeFileAtomically` needs an overload that takes pieces and uses gathered writes; its handling of partial writes and the iovec count limit still needs a look there.

The tests should pin down equivalence. For each byte order and with CRC both on and off, joining the block pieces must equal `serializeBlock`'s output. Then, for slice sizes 1000, `kCameraFlirSlice` and `kMaxFlirSlice`, inserting the block pieces and joining them must equal `insertFlirSegments` on the contiguous block. The test block has several records and a 60000-byte one, so a 1000-byte slice forces many slices that straddle record boundaries.